When a settlement's report cannot be made as a paper (for example because the receipts folder is unusable), the clerk is not told, nothing records it as unmade, and the register goes straight on to ask whether the day ends, so the committed settlement can be left with no report at all. A report that fails should be told and noted the way an unmade receipt is. The clerk should stay on the settlement screen, make the report again with 印刷 once the cause is fixed, so that it replaces the failed one, and only then be asked to end the day.

Today RunSettlement commits the block and runs PrintLine. Unless m_bPrintEachLine is set, it calls PrintSettlementSteps for the steps whose word lacks kStepNoPrint, then calls it again for the steps with kStepPrintAgain. After that it clears linked PLUs, moves the cursor to the last line and returns AskShutdown. PrintSettlementSteps prints a lazy head, each step's range through PrintRange, the closing record with a form feed, and an empty PrintReceiptText when there is a printer DC. It returns nothing. The text goes out with no paper of its own around it: no file name, no receipt number, no own name. So the printer's not-made handling, which PrintReceipt sets up for receipts, never engages, and a failure goes by silently while the day-end question follows.

The printer side gains BeginReportPaper and EndPaper. BeginReportPaper names the paper from the closing record through ReceiptFileName plus a suffix, and uses that name as its own name so a later print replaces it. I will put each PrintSettlementSteps call inside one such paper. The closing record has to be read before the head now, because the paper needs it. If it cannot be read, I return false before any paper begins. A small scope guard calls EndPaper on every exit, including the early return for an empty second paper, so no file name or failure carries over into the next paper. Success is LastNotMadeText() being empty at the end. The first paper gets an empty suffix and the second gets "-again", so they stay apart and each replaces only its own earlier attempt.

PrintSettlementReport wraps the two calls with the existing m_bPrintEachLine condition on the first. If the first fails, it does not try the second: telling the clerk twice about the same cause helps no one, and the remake prints both anyway. One alternative would be to let the whole-block PrintReceipt in PrintBlock serve as the remake. But that prints every line under receipt naming, not the report's chosen steps under the report's name, so it would neither match the report nor replace the failed paper. I would rather remake the report exactly as the settlement makes it.

For that I need a reportNotMade_ member. RunSettlement sets it from the report's result and returns 1 instead of AskShutdown when it is set, so the day's end waits. PrintBlock checks it before its usual path. It remakes the report and returns 1 if that fails again (the failure is told again), and otherwise clears the flag and returns AskShutdown, as the settlement would have. SetUpReading resets the flag so it cannot leak into another reading. ClearLinkedPlu still runs after a failed report, since the block is already committed and that clearing belongs to the commit, not to the paper.

Some edges need care. With m_bPrintEachLine only the "-again" paper is tried. When no step carries kStepPrintAgain the second call returns true without printing. I still need to check that beginning and ending a paper with nothing routed leaves no empty file. A closing record that cannot be read counts as not made, but nothing is told, which is probably acceptable since the commit itself read the block. The header needs the new declarations and the member. The printer also factors BeginPaper out of PrintReceipt and keeps the closing mode instead of a sale flag, so a reading's paper is told as a reading.

A test should make the receipts folder fail during a settlement and check three things: the block is committed, the failure is told, and no shutdown question appears. Once the folder is restored, 印刷 should make both papers under the base name and the "-again" name, replacing the earlier attempts, and then ask about shutdown. A failing first paper must not attempt the second. 印刷 in an ordinary reading must still print the whole block. A new reading must start with the flag clear.